The test sources each carry their own copy of the same helpers. The registry test fixture makes a random temporary home folder in its own loop and deletes it in its destructor. The sequence tests define another temporary-folder struct, a byte reader and a message sink. The file tests define yet another temp-dir fixture, number formats and a recording sink. These copies differ in small ways and drift further apart over time. I want one shared set of test helpers that every test uses, so that a temporary folder or a captured message behaves the same way everywhere.

The registry test's `WinePrefix` fixture builds its own home folder today. It loops with `std::random_device` until `fs::create_directory` succeeds on a "quorvel-prefix-…" name under the temp path. It then creates `.wine` inside it, and its destructor calls `fs::remove_all` with a stored `error_code`. The other test files repeat the same pattern with different name prefixes, so every variant has to be kept right on its own. A shared test header is probably taking over the temporary folder, the byte reader and the sinks. This file then only needs to use that header's `TempFolder` and drop its own loop, destructor and `<random>` include.

I make `home_` a `TempFolder` member and set `prefix_` in its default member initializer as `home_.path / ".wine"`. Because `home_` is declared first, it is constructed before `prefix_`, so the folder exists by the time the constructor body runs `fs::create_directory(prefix_)` and writes system.reg. Declaration order matters here, so I keep `home_` above `prefix_`. Cleanup moves into `TempFolder`'s destructor. I still need to check how that destructor handles errors, since the old code passed an `error_code` to avoid throwing. The places that used `home_.string()` in the host-lookup test become `home_.path.string()`.

Behaviour should not change. The tests must still find the registry values and resolve the rolling-stock folder both through the home folder and through the explicit prefix. They must also still return empty when there is no prefix, or when the home folder itself is passed as the prefix. Nothing new needs testing. The existing assertions are enough to show the fixture still builds the same layout, and the temp folder should still be cleaned up after each test.